The loaded-library record is a plain struct holding a dlopen handle and an entry-point table, so nothing happens when it goes out of scope. A caller that forgets Unbind leaks the library and never calls DeinitializeOls, and tests have to dlclose the handle by hand. The library should deinitialise and unload itself exactly once when its owner goes away. A move should hand it over without releasing it. Unbind should keep working as before.

Today LoadedLibrary is an aggregate with a public handle and an access table. Unbind checks for a null handle, calls DeinitializeOls, dlcloses and resets the struct. Nothing enforces that, so an early return or a forgotten Unbind leaves the library loaded and initialised state dangling. Copies are also possible, which could lead to a double dlclose. The tests poke at library.handle directly and dlclose it themselves. I want to make it an owning, move-only class. A private handle_ goes with a constructor that takes the handle and its entry points, plus a destructor that calls Release, and Release does what Unbind did. Unbind then just forwards to Release, so existing callers don't change. I keep access public because callers invoke entry points through it. A loaded() query replaces the null-handle checks.

The move assignment must release the current library first. Then it takes the other's handle and table and leaves the source empty and all-null. Self-move must be a no-op. The move constructor can delegate to it from a default-initialised state. Release must tolerate being called twice, and it resets access so no stale pointers remain. BindFile's brace assignments become constructions, and test helpers build the library through the new constructor. A test should pin down that moving does not trigger DeinitializeOls and that leaving scope triggers it exactly once.